The emulated machine keeps a cursor shape, but the BIOS data area never shows it. A program that reads the cursor type from the BIOS data area, often to save it and restore it later, gets the wrong value. Screen snapshots also record only whether the cursor is shown, not its shape. So tests cannot tell whether a program leaves the user's cursor alone or resets it. The BIOS data area should always hold the current cursor shape, and each snapshot should carry it. The starting shape should also differ from the mode default, so that a reset shows up in a test.

Right now `cursorShape` lives only in `Machine`. It starts at 0x0607, int 10h function 01 sets it from CX, and setting mode 3 resets it. `WriteBiosData` writes the mode, columns, page and rows, but nothing at offset 0x60, where the BIOS keeps the cursor type. The snapshot copies only `cursorShown`, which it works out from bit 0x2000. A program that reads the shape there and writes it back sees zero, and a test cannot compare shapes. I'll add a `cursorShape` field to `VideoScreen`, copy it into each snapshot, and write the word at 0x60 with the low byte first, as the BIOS stores it.

For the BIOS data area I'll use a small helper that only writes that word. `WriteBiosData` calls it, and function 01 calls it on its own. Calling all of `WriteBiosData` from function 01 would also rewrite the mode, columns, page and rows bytes, which a shape change should not touch. In the mode-set path the reset to 0x0607 now has to come before `WriteBiosData`. Otherwise the BIOS data area would still hold the old shape after the mode change.

I'll change the starting shape to 0x0007, a block, as if the user had set one before the program ran. It no longer matches the mode default, so a mode reset becomes visible. The snapshot test should expect 0x0007 in the final snapshot for video modes 3 and 7, and 0x0607 otherwise, since the other modes are probably the ones whose runs set the mode. The shape is still `cursorShown` when bit 0x2000 is clear. It is worth checking that the machine's start-up path calls `WriteBiosData` or the new helper, so the BIOS data area holds the shape before the program's first instruction.